The media-player bus service runs its own hand-built worker thread: it creates an eventfd to wake it, keeps a stopping flag under the mutex, writes to the descriptor in several places and closes it on stop. It also reads the monotonic clock itself to work out how long to wait on the bus. This duplicates plumbing the desktop layer already has elsewhere and makes start, stop and wake-ups easy to get subtly wrong. The service should sit on the shared polling worker and clock helper, with the same visible behaviour on the bus and a clean failure when it cannot start.

Today `MediaPlayerBus::start` connects to the session bus, takes the well-known name (adding an ".instance" suffix with the pid when the plain name is taken), and then creates `wakeFd_` with eventfd. It sets `busName_` and clears `stopping_` under the lock, and only then launches a `std::thread` running `serve()`. That loop drains `sd_bus_process`, compares the announced state with `current()`, emits PropertiesChanged and loops again when something differs. Otherwise it polls the bus fd and the eventfd, and on a wake-up reads the counter, checks `stopping_`, and calls `replyAnswers()`. `stop`, `answer` and `publish` each write a 1 to the eventfd by hand. `pollTimeout` reads `CLOCK_MONOTONIC` itself.

All of this is generic "poll some fds, be wakeable, be stoppable" machinery. The header can hold a `PollingThread` instead of the `std::thread`, the fd and the flag. I will split `serve()` into two callbacks. The first is `prepare(fds, timeout)`: it runs `sd_bus_process` until it returns zero, then returns false on error, because the bus is gone and the thread should end. It emits any changed properties, sets the timeout from `pollTimeout`, and adds the bus fd with `sd_bus_get_events`. The second runs after the poll and calls `replyAnswers()` only when woken. The old `continue` after emitting, which skipped the poll so the signal would be written, becomes a timeout of 0, so the next turn flushes it. I would rather write that as a timeout than add a special return value. `pollTimeout` switches to `base::monotonicMicroseconds()`, which lets me drop the `time.h` include, and the polling thread lets me drop `sys/eventfd.h`.

Ordering in `start` needs care. A failed name request now returns false directly, and `bus` is still owned by its unique_ptr, so it is freed. After `bus.release()`, if `thread_.start` fails I must delete `bus_` and null it myself. I will set `busName_` only after the thread is running, so `busName()` never reports a name for a service that failed to start. `stopping_` goes away, because the polling thread's own stop replaces it.

`stop` keeps clearing `busName_`, `state_` and `answers_` under the lock, and clears `waiting_` before the thread is told to end. Then `thread_.stop()` replaces the write-and-join, and the bus is deleted afterwards as before. `serving()` becomes `thread_.running()`. `publish` used to guard against a missing descriptor with `wakeFd_ < 0`. Now it calls `thread_.wake()` unconditionally, so I need to confirm that waking a thread that is not running does nothing. I also need to check what `running()` reports after `prepare` has returned false on its own. The old code left the thread joinable in that case, so `stop` still joined it and freed the bus.

The header changes with this file: the `<thread>` include is replaced by the polling-thread header, `serve()` becomes `prepare`, and the fd and flag members go. The `pollfd` and `std::span` types the callbacks use need to be reachable from that header.

Tests should cover repeated start and stop cycles with no leaked descriptor, and `busName()` being empty after stop and after a failed start. They should check that `publish` before `start` does not crash. An `answer` must reach `replyAnswers` promptly through a wake-up. A state change must produce exactly one PropertiesChanged that is actually flushed to the bus, and a position-only change must produce none. Finally, after the bus connection drops, the thread should end and `stop` should still tidy up.